Every BGRA conversion currently goes through an intermediate picture and then has its rows copied into the bitmap, even when the bitmap's memory already has the start alignment and row stride FFmpeg asks for. In that case the picture should be converted straight into the bitmap and the copy skipped. Widths that are not a whole number of blocks must stay correct.

Right now TBgraScaler::Convert asks BgraLayout for the stride, alignment and size FFmpeg wants. It reserves a picture of that layout in converted_, has ConvertInto write there, and then copies the rows into the bitmap. The reason is that swscale's vector code writes whole blocks of pixels, so it writes past the end of a row whose width is not a multiple of the block, and past the last row. A tightly packed bitmap cannot take that. When bitmap.RowBytes() equals layout.Stride and bitmap.Bits() is a multiple of layout.Alignment, though, the bitmap already is the layout FFmpeg asks for, and the copy is wasted. So Convert should check those two conditions and call ConvertInto directly on the bitmap, and use the staging path otherwise. I am not padding or reallocating the bitmap here. This only takes a case that is already valid. I still need to check whether the bitmap's allocation also covers layout.Bytes past the last row, because the stride matching does not prove that.

The header comment needs rewording. It should say the conversion writes only into a picture of FFmpeg's layout, which can be the bitmap itself. The test should cover full-HD widths such as 1916 and 1918 at a height of 1080, which are not whole blocks, along with the tiny sizes. It should also keep checking that the guard bytes after the layout stay untouched and that formats without alpha come out opaque.